The platform tests are long for what they check. Splitting an uninstall string, splitting a browser command, reading the INI-backed registry, starting the uninstaller and opening a web address are all spread over many separate assertions and two data-driven tests with their own column setup. Each check is a line or more. I want the file much shorter and easier to scan, in line with the other test files being tightened. Every case now covered must still be covered, with the same expected program, parameters, registry values and recorded starts. A failing case must still say which input broke.

Today uninstallSplitting and browserSplitting each have a _data function that declares three columns and adds named rows. The test function then fetches the row, calls SplitUninstallString or SplitBrowserCommand, and compares program and parameters separately. The two tests differ only in which splitter they call, so most of the code is duplicated scaffolding. registryFromFiles writes two INI files by hand, each with its own QFile and open check, then makes six separate assertions. runUninstaller and openWebAddress check each field of the recorded start on its own line and use blank lines as section breaks.

I will merge the two splitting tests into one splitting test. It holds a local array of rows, each tagged with a bool that says whether the row uses the uninstall rule or the browser rule, and each carrying text, program and parameters. A loop picks the splitter from the flag and runs QVERIFY2 on program and parameters together, using the input text as the failure message. I could keep QTest's _data mechanism and add a column for the rule, but the fixed columns and row names are the bulk I want to remove. The input text identifies a row well enough. What I lose is the separate QCOMPARE output for program and parameters, and the row titles. The titles' meaning moves into short comments grouped above the rows: the first-quote rule, the no-program cases, and the Windows-style and Linux rows. The expected values must be copied exactly, including the row where a quote inside the unquoted program makes the parameters start at that quote.

For the registry test, the two files become a name/text table written in one loop. Each write checks that the file opened and that the write returned more than zero. The explicit dir.isValid() check goes away, so a broken temporary folder would show up as a failed open, which is still a failure. The four ReadString lookups are gathered into one QStringList comparison against "htmlfile", "two", "", "". They keep the same edge cases: a key in different capitals, a trailing backslash on a section, a name matched in any case, an empty existing key and a missing key. The two KeyExists checks become one QVERIFY. The file order system, missing, user stays the same, because the later file must override the earlier value for "other".

In runUninstaller I combine the return value with the size of the recorded start list. I bind the first start to a const reference and compare arguments with QCOMPARE, so a wrong split of the quoted "my log" still reports where the two lists differ. Program and working folder go into one QVERIFY. The final case, where the uninstall string has no quotes and so yields no program, must still show that nothing new was started, so the size stays at 1.

In openWebAddress I keep the order of the scenarios unchanged: the first existing key wins, then a failing launch is reported, then a missing browser command falls back to the desktop opener. The last check compares recorder.opened against a one-element vector of the address. That pins down both the count and the URL. I still need to confirm that opened is a std::vector<QUrl> and that QCOMPARE accepts that type.

The tests should pin down the same behaviour as before, with no cases dropped. Each splitter case must give the exact program and parameters. Registry lookups must be case-insensitive and later files must win. Uninstall arguments must be unquoted and the working folder must be the program's folder. The first matching browser key decides, a failed launch returns false, and the default opener is used only when there is no command. The cost is coarser failure messages from the combined QVERIFYs, which I accept because the inputs are small.